A date box that refuses a typed text stays marked and shows a complaint, but the mark vanishes at the first keystroke, even when the text is still no date. Typing one stray character onto "2/30/2023" or clearing the box makes the mistake look fixed when it is not. The mark should stay while the box holds a text that does not read as a date, and it should go only once the text reads as one, is given up with Esc, or is replaced by code. A disabled box should show no mark and should not complain when the focus leaves it. Enabling the box again should bring the mark back if the same wrong text is still there. Any view that mirrors the mark must never show a stale state.

Today `DatePicker::type(std::string)` stores the new text and calls `setMarked(false)` on every change. A refused text loses its mark as soon as the user types anything more. The existing test even states this as the rule: it types "13/4/2023" after a refusal and expects `marked()` to be false. The mark is meant to mean "this box holds something found to be no date". Clearing it on any keystroke breaks that meaning and hides a mistake that is still there.

The fix is to drop the mark only when the new text actually reads as a date. To judge that, `type` needs a locale, so its signature becomes `type(std::string, const Locale&)`. I pull the reading into a local helper shared with `setText`. It calls `readCalendarDateTime`, then `acceptable`, and returns an optional `Date`. `type` clears the mark only if the box is marked and the text reads.

I leave the rest of the marking to the existing paths. Committing, Esc, and `setValue` already handle it. I also considered clearing the mark only on commit, but a text that reads as a date is no longer a mistake, even before the user commits it. So the new test expects "2/3/2023" to unmark at once. After that, "2/3/2023X" does not re-mark, because only a refusal marks.

Being disabled needs its own rule. A disabled box should show no mark, but it should keep `marked_`, so enabling it brings the mark back when the same text is still there. So `setMarked` notifies BackColor only when the box is enabled, and a new `enabledChanged` hook notifies BackColor whenever `marked_` is set. That way a view reading `marked()` on BackColor stays in step. I still need to check that `marked()` itself reports false while disabled, and that the base control calls `enabledChanged` on a change of enabled.

There is also an edge case on leave. The focus leaves a box as it is disabled. `commitOrReport` must therefore not run the refused handler on a disabled box, since nobody can correct the text there. And if code sets a value while the box is disabled, the mark is cleared silently, so enabling the box afterwards shows nothing.

Other code has to follow. Every caller of `type` now passes a locale, including the form tests. MainForm's watcher currently clears the complaint only on BackColor. It should also react to Value changes. While the box stays marked and the complaint is still on the status line, it should quote the text as it is now. It should not bring back a complaint the status line has since replaced. `typedDatesTaken` should refuse only when the retrieval actually reads dates.

In the control test I replace the old unmark-on-type lines and add a table of step sequences: Type, Enter, Leave, Escape, Disable, Enable, and SetByCode. After each step the test records `marked()` as '+' or '-'. It checks that string and the refusal count, and that a BackColor-driven observer always agrees with `marked()`. The cases cover:
- a half-typed date never marks;
- typing past a wrong text, back over it, or clearing it keeps the mark;
- typing a readable date, or the box's own date, clears the mark;
- Esc or a value set by code clears the mark;
- disabling and then enabling hides and shows the same mark;
- a value set by code while disabled leaves nothing to show when enabled;
- leaving a disabled box raises no refusal, but enabling it shows the mark.